The textBelowBars test only checks that some dark pixel first appears a little below the scroll bars. It never checks that the area under the bars shows the value the bar was set to, so text that is wrong but dark enough still passes. The test should confirm that "88" is actually shown there and that the text stays clear of the bars.

Today the test sets ScrollBarHor to 88 and grabs the screen with ProgramTest::screenPixels(top). It then scans rows from y = 475 to the bottom of the image, for x up to 675, and records the topmost row whose qGray is below 100. It requires that row to be above 475 and below 490. That is a position check only. Any dark mark in that band passes, and a magic grey threshold decides what counts as ink. It proves nothing about the value being drawn.

I want to cut a 675×25 strip starting at y = 475, the same band the old loop cared about, and ask a shared screen-text helper two things. First, that the strip shows "88". Second, that the ink box of the strip does not start at its top row, since ink on row 0 means the text reaches up to the bars. Moving the pixel logic into a shared header lets other tests reuse it, and it drops the hand-rolled loop. The inkBox top check replaces the old "> 475" bound. The old "< 490" upper limit has no direct equivalent, but the strip's 25-row height still bounds where the text can be. The helper's recognition still needs checking against the real font rendering.